The engine's accessor for the day's sale files is called `Journals()`, and its header is `sale_journals.h`. That name is misleading. The register also has a real journal (`journal.h`), while `PrfOpen` opens the daily receipt file (3) and the pending sale file (4). Callers and tests need a name that says "day files" so the two are not mixed up.

Every caller reaches the daily and pending files through `Journals().PrfOpen(n, ...)` on the engine. Kind 3 is today's file of closing records, which the tests scan through `closings()`. Kind 4 is the interrupted sale, which reports its mode through the out parameter. Some files include `journal.h` alongside `sale_journals.h`. When a reader sees `Journals()` there, they may think it touches the journal, which it does not.

The cleanest fix is to rename both the accessor and the header, to `DayFiles()` and `sale_files.h`. I considered leaving a forwarding alias or a shim header, but that would keep the confusing name alive. The callers are few and mechanical, so I will update them all at once. That covers the refund-crash test, the other sale and customer tests, the test support helper, `CRegView::ResumeInterruptedSale`, the owed-report code and the reading bench. The behaviour of `PrfOpen` stays the same. I still need to check that no other file includes the old header. No new test is needed, because the existing tests already exercise kinds 3 and 4 and will fail to build if any caller is missed.